A component that is started on some thread has no way to find the dispatcher that thread owns, so it can't hand its notices back to that thread's loop. It also can't find the application's main loop when it is started elsewhere. Today each caller has to thread a dispatcher pointer through by hand. I want a lookup that answers which dispatcher the calling thread owns and which one the process's main thread owns. It should answer null when there is none and forget a dispatcher once it is destroyed, on whatever thread that happens.

Right now a CDispatcher only records m_owner, the thread id of its constructor, and its destructor is defaulted. Nothing keeps a list of live dispatchers, so nothing can answer "which dispatcher does this thread own" or "which does the main thread own". The answer has to come from a process-wide registry kept in the constructor and destructor. A thread_local pointer set on construction seems lighter, but it fails in two ways. It cannot answer for the main thread from another thread. It also cannot be cleared when the dispatcher is destroyed on a different thread, which I also want to allow and document in the header. So I plan a mutex-guarded vector of entries holding the thread id, a main-thread flag and the pointer, in construction order. The lookups scan it from the back, so the most recently built live one wins, and an inner dispatcher hides an outer one until it goes away.

The main-thread flag is decided at construction by comparing gettid with getpid, because std::thread has no notion of the main thread. The lock and vector are heap-allocated and never freed, since a dispatcher could be destroyed after static teardown. Removal in the destructor matches by pointer, not by thread, so destroying from a foreign thread still works.

The test runs on the process's main thread. It should pin down the following. Both lookups return null with no dispatcher. A second thread sees null for its own thread until it builds one, and sees the main one through OfMainThread. The other thread's dispatcher never shows up as the main one. A nested dispatcher shadows the outer one and then uncovers it. Destroying the outer one on another thread leaves both lookups null.